Long-loop SELT results from the wider probes (1,024 and 2,048) are being thrown away. Outside mode 16, every echo-peak length over 9,700 ft is rejected. That cap was set from what the 256 probe reads on a cable 5 % lower in capacitance, but it also discards nominal loops that the wider probes measure correctly at up to 9,951 ft. We want the wider probes to keep those in-range results and still reject loops just past the range. The 256 probe and mode 16 should behave exactly as they do today.

In `EvidenceSupportsResult` the echo-peak path has one length cap per mode family: `kLongestSureEchoFeetMode16` (10,000 ft) for mode 16 and `kLongestSureEchoFeet` (9,700 ft) for everything else. It does not look at the probe bandwidth. The sweep numbers in the constant's comment show why 9,700 ft fits the 256 probe. On the low-capacitance cable, loops just past the range come back at 9,792 ft in mode 1 and 9,839 ft in mode 3. Nominal loops come back at 9,520 to 9,951 ft. For the wider probes those past-range loops read longer: 9,974 ft with 1,024 and 10,068 ft with 2,048, or more. In-range nominal loops stay at 9,951 ft or less. So the single 9,700 ft cap is too strict for the wide probes.

I'll choose the cap by bandwidth as well as mode. Mode 16 keeps its 10,000 ft cap whatever the probe. `kNarrowProbe` (probably the 256 probe) keeps 9,700 ft. Any other bandwidth gets a new 9,960 ft cap. I'm not simply raising the existing constant, because that would let the 256 probe's past-range reads at 9,792 to 9,839 ft through. The comparison stays a strict `>`, so a reading of exactly 9,960 ft is accepted.

The margin is thin: about 9 ft above the longest nominal reading and 14 ft below the shortest past-range one. I also need to confirm that the only non-narrow bandwidths are 1,024 and 2,048, since every other value now falls into the wide cap. The accuracy-test comment that lists the length limits needs to mention the wide-probe figure.

Tests should cover four cases:
- A nominal loop read near 9,951 ft with a wide probe is accepted.
- A past-range loop read at 9,974 ft with 1,024 is rejected.
- A 256-probe reading above 9,700 ft is still rejected.
- Mode 16's limit is unchanged.